Deciding whether a command line means a window, a report or an export is split across two checks that main combines, and each scans the arguments on its own. I want a single answer to that question, with --export taking precedence wherever it appears, so the choice of run cannot drift between the two classes.

Right now HeadlessRun::isRequested returns true as soon as it meets --report, --export (bare or with "="), --help or -h. ExportRun::isRequested separately looks only for --export. main asks ExportRun first and uses it to decide between runExport and runReport. So the rule that export wins over report only exists in the order of calls in main, and the --export test is written out twice. I'm replacing both with one HeadlessRun::requestedMode that returns Window, Report or Export. It returns Export immediately when --export or --export=… turns up. --report, --help or -h only set Report and the loop keeps going, because a later --export still has to win. ExportRun::isRequested goes away.

main works out report as mode != Window and branches on Export. The display and message-handler setup is untouched apart from where report comes from. Help counts as Report, and the header comment says why: the report usage covers both kinds of run. Something like "--exported" must not match, since only an exact option or option plus "=" counts, same as before. The first argument, the program name, is still skipped. Tests should cover --report followed by --export, -h on its own, and no options at all returning Window. While I'm in here I'm also dropping the unused ReportRun::usageText wrapper and the unused results member. I'm also moving the reason-or-code fallback into ExportResult::reasonText.